The adaptive stable sort for the entry list has no test for input already ordered by a neighbouring rule, the way byte order sits close to collator order. That is the case it is meant to handle cheaply. It needs to sort such lists exactly as std::stable_sort does.

The test shouldSortAsStableSortDoes builds inputs of several shapes: sorted, one or a few out of place, two runs, appended, many short runs, reversed, shuffled and all equal. It checks the adaptive sort against std::stable_sort for each. None of these is a list sorted by a rule that is close to the target but differs in detail. That input is the motivating case for the galloping merge and the shared FirstPast search. Long stretches from one run win in a row there, so the doubling steps actually get exercised.

I'm adding a shape that stable-sorts the items by the tuple (first / 16, first % 3, first). Coarse buckets of 16 keep the order near the true one, and the modulo reorders items inside each bucket, so the result has many interleaved runs. A tuple needs the tuple header. The test should pin down that the output and its stability match std::stable_sort for this shape.